The rename-list unit tests check row removal in a separate hand-written test. Its checks repeat what the table of move cases already pins down for MoveRowUp and MoveRowDown. Removal should be folded into that table so every row operation gets the same guard and selection checks, and adding a case means adding one line.

TradeWholeEntriesAndRespectTheirGuards walks a table of cases. Each case gives a row count, a starting selection, the operation, the expected return value, the expected selection afterwards and the expected names joined by "|". The RenameListRemoval test does the same work by hand. It calls RemoveSelectedRow with nothing selected and expects false. It then selects row 1, expects true and names "a|c", and expects no selection. Since RemoveSelectedRow is called on a list the same way the move operations are, it fits the table's operation column as it stands.

I add two cases. "remove without selection" is 3 rows, selection -1, false, selection -1, names "a|b|c". "remove the selected row alone" is 3 rows, selection 1, true, selection -1, names "a|c". The loop probably compares the resulting selection against -1 in a way that matches the old hasSelection check, so I need to confirm that before deleting the old test. The new unselected case also pins down that the names stay unchanged, which the old test never checked.